Arabic text drawn with a sprite font comes out wrong. Every letter shows in its isolated form, so words look like a row of separate characters and lam followed by alef never joins. Many bitmap fonts already carry the Arabic presentation-form glyphs (initial, medial, final, and the lam-alef ligatures). When a font has them, each Arabic letter should show in the form its neighbours in the word call for, and a lam-alef pair should draw as a single glyph. Fonts without those forms should keep working exactly as they do now. This matters for anyone shipping Arabic UI text with bitmap fonts.

In ForEachCodePoint, each decoded character d.c is looked up directly. For a by-code-point font that lookup is table->Find(d.c), with d.c as the kerning key, and for ASCII it is the font's glyph array. Nothing depends on context, so an Arabic letter always resolves to its base code point in the U+06xx block and the font's isolated glyph. The font may hold the presentation forms, but the walk never asks for them. Shaping needs the letters before and after the current one, and the per-character loop does not have them.

I plan to give TextWalk a flag, arabicForms, that is set for code-point walks over a font known to hold presentation forms. When it is set and the code point falls in [0x600, 0x900), the loop calls a new helper, ArabicFormAt, which returns the character to look up. That is the presentation form if the font has the one the neighbours require, d.c itself if it does not, or 0 when the character is the alef of a lam-alef that the previous glyph already draws. On 0 the loop advances p past the character's bytes and skips to the next one, without visiting a glyph or leaving a gap. The lookup value `look` then replaces d.c in Find and in kernKey, so kerning pairs are keyed on what is actually drawn.

I do not want to rescan neighbours for every character. An ArabicWindow lives on the stack for the whole walk and caches one word's bytes as [begin, end), each character's offset from begin, and its shown form, for at most kChars (64) characters. ArabicFormAt can fill it the first time the walk enters a word and then read from it until p leaves that range. If a word is longer than the window, the helper has to degrade cleanly rather than overrun the arrays. I still need to decide that fallback in the implementation, most likely by shaping in chunks or returning c unchanged.

Several edge cases need care. Markup tags can sit inside a word. The window works on raw bytes, so I need to check how Markup walks skip tags and whether a tag should break joining. Only the by-code-point table path calls Find(look). The ASCII branch still tests d.c < 0x80, which is correct because Arabic never reaches it. Fallback fonts and FindBeyond still take d.c, so a form the primary font lacks resolves as before. The loading code that sets arabicForms also has to be written, and measurement and drawing share this walk, so widths should stay consistent. The right-to-left alignment options being added elsewhere are related, but ordering is a separate concern.

Tests should cover the following. A two-letter joining word should produce its initial and final forms. Lam followed by alef should give one ligature glyph and no visit for the alef. Letters such as dal that do not join to the left should break the chain. A font lacking the forms, or with the flag unset, should give output identical to today. A word longer than 64 characters should not crash, and kerning should apply to the shaped forms.